When an unpacking is cut short, for example by Ctrl-C, the half-written temporary files stay behind in the output folders. The program needs a way to end every unpacking under way on a signal, with those files removed and none left or put in place afterwards.

Today writeEntry creates each entry under a temporary name with openat and O_EXCL, fills it, then renames it over the real name. Nothing records these names, so when the process dies mid-run the files stay behind. I will record each temporary in a small fixed table (kTemporarySlots, 8) guarded by one mutex, together with a gInterrupted flag. Creation, rename and removal all happen under that lock, so no file appears or moves while the interrupt removes them. Once interrupted, further creations fail with "interrupted" and EINTR. A full table fails with EAGAIN, and writeEntry must retry only on EEXIST.

Removing the files from inside a signal handler would be simpler, but the code takes a mutex, which a handler must not do. So the header documents the call for a thread that takes the signal, probably via sigwait in the caller. That caller setup still needs a look. The call does not leave the process usable. I also move the misplaced report-callback comment back above ZipReportFn. A test should interrupt a running unpacking and check that no temporary file remains and that open entries report failure.